The open-view canvas carries its own private copy of the world-to-pixel mapping: a local pixel-clamping helper plus hand-written formulas for both directions. The main view holds a near-identical copy, and a shared view-mapping module already provides the forward mapping. Three copies of the same arithmetic can quietly drift apart, for example in how out-of-range or undefined values are clamped, or in how y is flipped. The open view's conversions should follow the one shared definition in both directions, and their results should stay the same as today.

Right now OPENSCALEX and OPENSCALEY compute the pixel position inline from iOPENCANVAS_x1/y1/w/h and OPEN_xx1..OPEN_yy2. They pass the result through a file-local to_pixel. That helper returns 0 for NaN, holds values beyond ±1e9 at that bound, and otherwise truncates toward zero. OPENUNSCALEX and OPENUNSCALEY invert the mapping through a scale factor f or g, and g is negated so that y runs upward. The main view's SCALEX/SCALEY/UNSCALEX/UNSCALEY repeat the same logic with their own to_pixel. The shared module already has view_scale_x and view_scale_y, which take the canvas origin, the canvas size and the world window as arguments. The problem is duplication, not a wrong result.

I'll make each of the four open-view functions a one-line call into the shared module and pass in the open-view globals. For the inverse direction the module needs two new functions, and I'll give them exactly the arithmetic the local OPENUNSCALE functions use now. I'll do the same for the main view so that all three callers meet in one place. Rewriting the formulas into a nicer form in each file would leave the copies in place, so I'm not doing that. A per-view class holding its own fields would also work, but it would change every caller of these globals, which is too much for a change that should be purely behavioural-neutral.

I still need to check that view_pixel in the shared module clamps the way to_pixel does. That means 0 for NaN, the same bound, and truncation rather than rounding. If it does not, the behaviour changes for a view that was never set up (all zeros gives 0/0) and for points far off-screen. The y formula matches: view_scale_y computes py + ph - (y - yy1) * ph / (yy2 - yy1), which equals the current OPENSCALEY. A zero-width window in the inverse still divides by zero and gives xx1 (or NaN when the canvas size is also zero), exactly as it does now. The source file needs to include the shared module's header, and the local helper and its anonymous namespace go.

Tests should check four things. OPEN_xx1 and OPEN_xx2 must land on the canvas left edge and on x1 + w. OPEN_yy1 must land on the bottom row y1 + h and OPEN_yy2 on y1. Scaling a pixel back and forth should round-trip within truncation. An unset view should give 0, and huge coordinates should clamp to the bound. The open-view and main-view functions should also give identical results when given the same window.